The widget callback names still carry a leftover "cc" prefix: the ccWidget*Callback type aliases and the _ccEventCallback member that addEditorEventListener stores. Rename them to plain, descriptive names that match the listener methods, so the API reads consistently. Behaviour must not change.

Widget declares the aliases ccWidgetTouchCallback, ccWidgetClickCallback and ccWidgetEventCallback. addEditorEventListener stores its callback in the protected HeldCallback member _ccEventCallback. CheckBox reads that member in two places. selectedEvent invokes it after _checkBoxEventCallback, passing the event type cast to int. copySpecialProperties copies it from the model widget. The cc prefix says nothing about purpose, and it doesn't match the addEditorEventListener name it belongs to. I'll use TouchCallback, ClickCallback and EditorEventCallback for the aliases and _editorEventCallback for the member.

This is a pure rename, so the call order, the int cast and the retain/release pair around the callbacks in selectedEvent stay exactly as they are. The member is protected and shared by subclasses, so every user has to change together: TextField, ScrollView, PageView and Slider use it the same way, and ListView invokes it. Other code that names the old aliases or member probably exists and still needs a search. A test should check that an editor listener still fires with the right int on selection, and that it survives a widget clone.